In the tambour report, the printed numbers do not reliably agree with the formulas printed beside them. This is clearest with a heated supply. The fan's static pressure should be exactly 1,2·(P_sh + P_N + g·h0s·(ρa − ρsf) + ΔP_vv + ΔP_top)/ρa, worked with the printed values. The channel's own stack should enter only once, through P_N. The heater power line also uses c without saying what it is.

I want every value line the report prints to come out as its formula with the shown numbers, up to print rounding, in all three tambour variants. Engineers check these reports by hand, so a figure that does not follow from its formula undermines the whole document.

Today the tambour tests check mostly calculated fields, such as TmbrShaftDoorSpecResist, and single fragments of the report. Nothing holds a printed formula to the printed numbers around it. For a heated supply (rbTmbrVar3) the fan pressure combines P_N, the stack term g·h0s·(ρa − ρsf), the network losses and the top-section loss. The comment I want to write says the channel's stack enters once, through P_N. That implies the calculation probably adds it a second time somewhere, so the printed Psv would not come out of its own formula. I still need to look at the calculation code to confirm where that happens. The fix there belongs to the calculation, not to this file. Here I pin the behaviour.

The heater line needs a definition of c. At present it ends at the bold "кВт". After the fix the expected ending is " кВт\b0 \tab , где c = 1 кДж/(кг·К)\b0\par ". I will keep that ending in one string, heaterEnd, and use it both for the warm case and for the cold case. In the cold case the supply is at −30 and the printed power is 0,00.

I want the tests to read values back from the RTF body, the way a reader would, rather than from the calc fields. The lift, underground and overground tests need the same ability. So I will put PrintedNumber, Printed2 and kG in a shared test-support header that all of them include, instead of parsing the body again in each file. Some lines have their value after "= " rather than after the bold marker, such as the level difference h0s, the top-section height and the temperatures. PrintedNumber therefore takes an optional anchor.

For the fan pressure test I run two wind speeds, 0 and 5, and check several things. First, 1.2·(PshN + PN + kG·h0s·(ρa − ρsf) + ΔPvv + ΔPtop)/ρa should be within 1% of the printed Psv, which allows for inputs rounded to 0,01. PshN comes from the table's top row, rounded with Printed2, because that is what the table shows. Second, the printed Psv should match the expected value: 139.95 at wind 0 with a tolerance of 0.005, and 149 at wind 5 with a looser 0.5, since I only know that one to the integer. Third, the rounded figure should read "140" and "149". Fourth, the printed Psv should equal Printed2 of FanPress, so the report and the fan receive the same number.

The second test goes through all three variants. L_sf and L_V are 3600·G/ρa. Their tolerance has to cover G and ρa printed to 0,01 and the result rounded to an integer. For that I use 3600·0.005·(1 + G/ρa)/ρa + 0.5. For ΔP_top I cannot print λ directly. Instead I back it out from the printed loss, velocity, height and equivalent diameter (mm to m) and require it to lie between 0.008 and 0.1. That range is plausible for duct friction, and it would fail if the expression were wrong or the units mixed up. I also check that the formula texts for L_sf, L_V and ΔP_top are present, so those lines cannot drift away from the expression they claim.

For variant 3 alone I check Q = ρa·L_V/3600·(t_sf − t_a), with c = 1, against the printed power to within 0.5%. The other variants have no heater line, so that check is skipped for them.